Telemetry records keep their receive and onboard times as preformatted text, and code walks channels with a bare integer counter up to kChannelCount. Because of this, an out-of-range channel index can be written at all, and it has to be checked at run time. Times cannot be compared or reused without parsing strings back. The wanted outcome is that records hold times as real time values, formatted only when shown. Channel iteration should be typed so that only valid channels are reached. The fuzz harness must keep checking the same invariants against this model.

This fuzz harness decodes input into a session. For every record it checks that RxTime equals a fixed receive stamp, "2018-02-25 13:03:07.125", and that ObcTime is empty or 19 characters long. It then walks channels from 0 to kChannelCount and asserts that DisplayText is non-empty unless the channel is an onboard date. A second loop feeds raw doubles into DisplayText for every channel. All of this relies on record fields named RxTime, ObcTime and Values, and on ChannelIndex being a plain integer.

The record model is moving to a typed rx_time, an optional obc_time and lower-case values. Channels are now walked through AllChannels(), so the harness has to follow. I keep each check's meaning but go through the formatters. The receive time formatted with TimeText in TimeForm::kReceive must still give the same millisecond string. The onboard text from OnboardTimeText in TimeForm::kOnboard must be 19 characters when obc_time is set and empty when it is not. That is stricter than the old "empty or 19" check, because now emptiness is tied to whether a value is present.

Both channel loops switch to the range form. This matches the decode and panel tests, and in the decode tests the out-of-range RawChannelValue cases go away because an invalid index can no longer be built. The display invariants themselves stay the same. Other code that reads RxTime or ObcTime directly, such as the CSV writer and the panel, probably needs the same treatment and still needs a look. The fuzzer should keep asserting that formatting gives the fixed receive stamp, and that onboard text is present exactly when the time is.